Compressed inputs are now unpacked into an anonymous in-memory file and handed to the conversion engine by that descriptor's name, "/proc/self/fd/N". It is unclear whether the engine handles such a name. The confined interpreter is its own process, and the name may not lead to the same file there. This should work on a warm server and on an interpreter started only for the file, and the engine must not keep any extra copies of the descriptor open afterwards.

The engine checks inputs before it runs them. There is already a test showing that an input which is not a regular file fails with a reason. A "/proc/self/fd/N" name is a symlink that depends on the process reading it. In the caller it leads to the memfd. Inside a confined interpreter, "self" is a different process, and a descriptor opened with MFD_CLOEXEC does not survive exec. So the name probably points at nothing there, or at the wrong thing. I still need to check how the warm server and the cold start each receive and open the input, and whether confinement hides /proc or the descriptor.

A fix has to get the real file to the interpreter. Passing the literal path string is not enough. That probably means resolving the name in the caller and handing the open file over in a form the confined child can read. Any duplicate the engine makes for this has to be closed once the run ends. Both paths need covering: the warm server and a cold interpreter. In the test I force a cold start by adding "-f", a switch the warm server doesn't take.

The test builds a memfd named "unpacked-input" holding a one-page document. It seals the memfd against writes, growth and shrinking, then converts it to warm.pdf and to cold.pdf and checks both hold "Read from memory". Afterwards it counts the entries in /proc/self/fd that link to "/memfd:unpacked-input". The count must be exactly one, the caller's own descriptor, which pins down that the engine leaks no duplicates. The test closes the caller's descriptor at the end.